The spell-check language submenu in the context menu does not offer British English as a separate choice, so a user writing British spelling cannot pick it. It should be listed as its own entry, "Inglese britannico" in the Italian UI, directly after English, alongside the other languages.

Today the "spellLanguage" submenu in TstSpellingUi::menuEntries holds three actions. The first is English, checked and enabled. The third is Spanish, which is disabled because the fixture has no Spanish dictionary, and its text names the hunspell-es package to install. British English is not among the supported languages at all, so the menu never lists it. I plan to add it to the list of known spell-check languages, probably in the code that builds this submenu and maps each language to a dictionary and package, and place it right after English. It needs a translated label, "Inglese britannico", so the Italian translation must be updated too.

That raises the count to four and pushes Spanish from index 2 to index 3, so the test's index-based checks have to shift. The test should check the total of four and that the third entry's text starts with "Inglese britannico". I use startsWith because the label may carry a suffix, such as a package hint when no dictionary is installed. It should also keep checking that Spanish, now fourth, is disabled and names hunspell-es, and that English stays first, checked and enabled.